The rotor's sine and cosine are slower than they need to be, and the slowness lands in the control loop. Every angle at or beyond the short reduction's limit goes straight to the careful, double-double path, even though almost all of them could be rounded correctly from the fast series. The two-motor call does nothing more than run the single-angle routine twice. The quadrant fix-up also branches on a quadrant that changes often as the rotor turns. I want this faster, with every result bit for bit the same as the verified ones.

Today sineCosineOf takes the magnitude of phi and sends anything not below kShortReductionLimit, including inf and NaN, to accurateSineCosine. Below the limit, fastSineCosine(magnitude) either uses the magnitude directly (under kQuarterPi) or calls reduceShortAngle. It runs fastSin and fastCos on the reduced double-double, then a switch on the quadrant rotates the pair. If either double lies near a single midpoint, nearSingleMidpoint sends the angle to the careful path. Otherwise the results are rounded to single and the sign of phi is put back on the sine. sineCosinePairOf just calls this twice.

There are three costs. First, large angles never get the cheap answer, even though only the reduction differs for them: once they are reduced exactly, the same series and the same midpoint guard apply. So I will add largeSineCosine, which does the exact reduction and then the series and guard. It reports a careful flag instead of deciding for the caller. Second, the four-way switch on the quadrant probably mispredicts whenever the rotor crosses quadrants. Third, the two motors' angles are independent, so the reduction and the series can run side by side in a two-lane double vector, one SSE2 register on x86-64.

The structure I want is a fast path that returns the single results plus a `careful` out-flag, with sineCosineOf falling back to accurateSineCosine only when that flag is set. The quadrant step becomes placeInQuadrant. It converts k to an integer q and builds a swap mask from q's low bit. It selects sin and cos by that mask, and it flips the sine's sign bit when q has bit 2 set and the cosine's when q+1 has it. That negates sin in quadrants 2 and 3 and cos in 1 and 2, which matches the old switch. For the pair version to work, reduceShortAngles must accept both a scalar double and the DoublePair vector, and it must give k, hi and lo. The under-pi/4 case moves inside it, so hi is the angle itself there. fastSin then takes hi and lo, and fastCos takes hi.

The pair path only vectorises when both magnitudes are below the limit. Otherwise it falls back to two scalar calls, which keeps largeSineCosine scalar and simple. The promise that the pair gives the same bits as the scalar path rests on the same operations running in the same order in each lane. I still need to check that the build's floating-point contraction settings treat the vector and scalar code alike. Each lane keeps its own careful flag and falls back on its own. Edge cases: the sign comes from isNegative(phi) after the sine is rounded, so -0 still gives a sine of -0. Inf and NaN now pass through largeSineCosine and must come out as NaN, as its comment promises.

Callers that used SineCosineDoubles must change. The rotation check in the verifier used fastSineCosine(magnitude) and applied the midpoint test itself, only below the limit. It should now call fastSineCosine(angle, careful), so the guard-angle list also covers large angles that take the careful path. magnitudeOf and isNegative have to move above their new first use.

The exhaustive rotation sweep is the real proof: no angle may differ from before, and the printed careful-path angles show how often the fallback fires. The sampled-digest test should pin the hash of the sampled sine, cosine and tangent bits to the verified value, so any later change to this routine that alters even one bit fails at once. A direct test that sineCosinePairOf matches sineCosineOf on both lanes would also help, including angles where one lane is below the limit and the other is not.